Region resolution and its tests get a grid's cell centres from their own owning helper that rebuilds evenly spaced axes. Every caller, including the regional-grid tests, should take its centres from the one shared source, so no second way of building them remains to keep in step.

Today `fillGridAxes` writes each column's longitude and each row's latitude centre, computed by `cellLon` and `cellLat` and cast to float, into caller-supplied arrays. `gridAxes` wraps that call in an `OwnedGridAxes`, which holds two vectors sized columns + 1 and rows + 1, and its `view()` gives back a `GridAxes`. The polygon tests now build their centres with `regularCentres` from the grid-centres header and pass the resulting `GridCentres` straight to `resolveRegion` and `resolutionText`. That probably leaves `gridAxes` and `OwnedGridAxes` with no callers. I remove both, from the source and from the header, rather than keep a second path that could drift from the shared one.

`fillGridAxes` stays, and so does the note that the data file's centres are multiples of 0.25 held exactly. The clause about another grid's centres being their nearest single-precision values described what `gridAxes` produced, so it goes too. I still need to search for any other callers and check whether the header still needs `<vector>`. The updated tests should pin resolution on a small regional grid: a polygon wholly outside it, one inside, and one three quarters outside across two edges, each with the expected count of cells defined and share outside.